Building a rectangle corner from one point's horizontal position and another point's vertical position is written out by hand in more than one place, once in Store::InsertRectangle and once in the cursor skip in SheetMoveX. This duplication invites the two copies to drift apart. I want one shared way to build such a corner, with behaviour left exactly as it is.

Store::InsertRectangle makes the two missing corners of a rectangle. For each, it calls InitPoint on a fresh TPointRec, copies Lenx and Pxlx from one stored point, and copies Leny and Pxly from the other. SheetMoveX::SkipXUpLeftODownRight builds its two cursor positions with the same six lines. I'll put this into one helper next to SwapPoints and declare it in the header. It takes the point to read x from first and the point to read y from second, so that the argument order states which axis comes from where. The helper sets no Layernum, because the cursor code never sets one. InsertRectangle keeps setting Layernum and calling EnsurePointStored itself.

The main risk is swapping the arguments. Corner c takes x from b and y from a, and d the reverse. Left pairs with up and right with down. A test should check that the four stored corner points of an inserted rectangle are unchanged, and that the skip still places X and O at the same spots.